Two problems in the document window. First, Control+letter macro shortcuts only fire when the plot has the keyboard focus. When the inspector, the tool palette or a text field has focus, the keystroke goes to the menus or the control instead. For example, a macro on Control+W loses to Close, and Control+K does nothing in the inspector. A macro that has a shortcut should run wherever the focus is in that window. Control keys without a macro should still reach the focused control.

Second, a new window is always 1200×680, which can be bigger than the screen's visible area at large scale factors. New windows should fit inside the available screen area while leaving the plot a usable size.

Today `placeWindow` resizes an unframed new window to 900 plus `kInspectorWidth` by 680 and gives the inspector dock `kInspectorWidth`. It then moves the window near the top-right of the primary screen's available geometry, stepping 25 pixels for each open window, modulo 8. Only x is clamped, to `area.left()`. Nothing keeps the window inside the area vertically or limits its size. With a high scale factor the logical available area shrinks, so the window and its title bar can run off the bottom or the right.

For sizing, I start from the same comfortable size and bound it by the available area, minus a small allowance for the window manager's frame on each side and the title bar. Then I give the inspector the smaller of `kInspectorWidth` and a third of the width, so the plot keeps most of a narrow window. The x position keeps its current rule. I clamp y so the cascade step never pushes the bottom past `area.bottom()` less the title allowance, but never above `area.top()`. If there is no primary screen, the window just takes the unbounded size and is not moved, which matches the current behaviour.

For the shortcuts, the plot handles macro keys itself, but menus grab Control+letter as shortcuts first, and focused widgets such as line edits eat the key. Adding a shortcut handler in each child widget would not scale. I install an application-wide event filter from the window constructor and react to `ShortcutOverride` and `KeyPress`. A filter on the window alone would not see events delivered to the focused child first. I ignore any widget whose `window()` is not this one, so another document window or a panel is untouched. I act only when Control is held, `typedCharacter` gives an ASCII letter, and `claimsShortcut(c)` is true. Then accepting the `ShortcutOverride` stops the menu shortcut from firing and lets the key press come through. On the `KeyPress` itself I run the macro once, skipping auto-repeat, and consume it. Everything else returns false, so Control+A in a line edit still selects all, and Control+Z still reaches undo.

Shift matters. The character from `typedCharacter` should be uppercase for Control+Shift+K, so 'k' and 'K' macros can differ. I rely on `claimsShortcut` distinguishing case. It needs the header to declare the `eventFilter` override, and the source to include QApplication for `qApp`. Each window installs its own filter, so every key event passes through all of them, but the `window()` check keeps that cheap. I should probably also check that no filter outlives its window. The filter is owned by the window, and Qt removes filters when objects are destroyed.

The tests should check three things. Control+K and Control+Shift+K run different macros from a focused inspector line edit and leave its text unchanged. Control+A without a macro still selects the field. A Control+W macro from the tool palette runs instead of closing the window. The macro menu should show the shortcuts. For placement, several new windows in a row should each lie within the available geometry and keep a plot at least a couple of hundred pixels wide.